The input field does too much at once. Besides holding the line, its edits and undo steps, and switching between the toolkit's line edit for short lines and its own drawing for long ones, it also paints a long line itself: the frame, the text, the selection and a blinking cursor. It also works out where that text sits. All of this lives in the field's own paint and timer handling, so it cannot be read or tested apart from the editing logic. A long line should look and behave exactly as it does now, but how it looks should belong to something separate from the field.

Today InputField owns a LineView, a QBasicTimer for the blink and a cursor-shown flag. It overrides paintEvent and timerEvent, builds a QStyleOptionFrame in frameOption, and finds where the line edit would start its text in textLine. refresh calls m_view.keepVisible with textLine().width() and restarts the blink from the style hints' cursorFlashTime. Several other places reach into this geometry by hand. The accessible characterRect and the input-method cursor rectangle both add m_view.xOf(...) to textLine().left(), and positionAt subtracts it. The same offset arithmetic is repeated, and painting is tangled with editing.

I am moving all of that into a child widget, a LongLineView. It is built over the field with the model and the short line edit, so it can still find where the line edit places its text and the text does not jump at the switch. It is hidden at first. show() toggles it opposite to m_short and invalidates it. It exposes positionAt(QPoint) and characterRect(start, end) in field coordinates, so callers stop doing geometry themselves. The alternative would be to keep the painting and only factor out helper functions. That leaves paintEvent and timerEvent on the field and the blink state mixed with edits, so a separate widget is cleaner. It can probably also own its blink, and refresh can tell it to keep the cursor visible.

Other changes come with this. selectionStart, selectionEnd and moveTo go from the field. The accessible interface reads m_model directly, and mouse handling moves the model and then refreshes. The input-method query takes its stretch of 1024 on each side of the cursor from a shared helper instead of its own surrogate checks. Tests should pin down several things. Text should not shift at the switch between forms. characterRect should come back empty outside the line. The cursor rectangle should follow the scroll. A click should map to the same position as before, including around surrogate pairs.